Several test fixtures each build the same three-digit game (digits 0..9) line by line, and some repeat the same settings-writing and failure-message checks. The tests should share one way to make that game, so that the game's definition and the way it is created stay the same everywhere.

Today the lotto-logo fixture's AddGame and another fixture's loop over 福彩3D, Pick 3 and 排列三 both fill a GameParams with LottorName, BcDataLen "9" and BcMain "3", then pass DefinitionText(p) to CreateGame. If the digit game ever needs another parameter, every copy has to change. This test header is already included by those fixtures, so I put a small inline helper in it that takes the name and returns the std::optional<CreatedGame>. The header then includes games/new_game.h. The helper makes the game in the game folder of whichever program folder is in force, as 增加彩票 does. I use QStringLiteral here because I can't count on the header having the u""_s literals in scope.

The callers keep their ASSERT_TRUE on the result, because a failed creation still has to stop the test. Alongside this I fold the repeated delete-failure message checks into ExpectTheDeleteFailedAt. The case that fails on a directory now expects SystemErrorText(EISDIR) instead of any non-empty reason. I also fold the editor re-open checks into ExpectTheEditorOpensOnTheStoredDraws. Two fixtures' hand-built settings move onto WriteSettings, so that helper now has to add the group "全部彩票" itself. Those tests should still pass with the same assertions.